The window tests for the play windows each carry their own copy of the same setup: writing a known state file, opening the main window on it, finding cells and mini-digit points, and a long list of includes that have built up over time. The dialogs test file is part of this. It pulls in headers it no longer uses and asserts a few facts that other window tests also check. I want the window tests to share one common setup. The dialogs test should keep only what it actually tests, so the suite stays shorter, consistent and cheaper to maintain.

The dialogs test covers three things: the create dialog, the quick-hints instructions window and the help window. It derives from WindowTest through support/window_test.h. Its include list has grown by accretion. It includes QLabel, QPushButton, QTemporaryDir and QtTest directly, plus core/common/types.h, mainwindow.h and playwindow.h. createdialog.h sits out of alphabetical order near the end of the app/shell group, just before playwindow.h. Most of these probably reach the file anyway through the window-test support header. The rest are leftovers.

The Sudoku and Kakuro window tests, and the open-file test, are moving onto a shared PlayWindowTest fixture in app/play_window_fixture.h. That fixture brings the state-file seeding, Open, pixel sampling and mini-digit helpers together in one place. The dialogs test should use the same header, so every window test starts from one include. DialogsTest still needs WindowTest, and its body uses QTest, QLabel-free widgets and the main window's playWindow. So I have to check that the new header pulls in window_test.h, the Qt test headers and mainwindow.h. If it does not, the build will tell me quickly. I keep the specific widget headers the test body really uses, such as QListWidget, QPlainTextEdit, QProgressBar, QRadioButton, QTextBlock and QTextBrowser. I move createdialog.h into its sorted place.

A number of paired assertions say one thing together. Cancelling the dialog means last.cancelled and not Created(). A failed run means not last.success and not Created(). At the largest font, the larger button is disabled and the smaller one enabled. After closing, the hints window is neither visible nor Showing(). I can fold each pair into one QVERIFY with &&. The cost is that a failure no longer says which half broke. For these small, closely tied pairs that is acceptable. I leave QCOMPARE calls alone, because their value printout is the useful part.

Two checks go entirely. The first compares the instructions window title with "Sudoku - Instructions". The Sudoku window test already opens the instructions from its own window, so this is probably covered there. I should confirm it still asserts the title before I drop it. The second is the Futoshiki check that a 7-size grid's shared lines read "The digits 1 to 7 are shown for each square." That belongs with the window test that plays a Futoshiki grid and reads those lines. I will rewrite the hintTexts comment to say the window test reads them, so nobody adds the check back here. What stays in hintTexts is the part only this file checks: exactly one line mentions "1 to 9", namely Futoshiki's own rules line listing every size. I can inline it without the intermediate fut variable. The BuildParagraphs case stays unchanged.

Edge cases are mostly about behaviour I must not lose. The cancel path must still close the dialog at once with no extra message, so messages_.size() stays 2. The elapsed time must still be restored after a failed create. The placement tests for TfrmQuickHints::Place also stay as they are.

To verify, I will build and run the dialogs test on its own, then the whole window test set. If the removed title and digit checks are not actually asserted elsewhere, I add them to the Sudoku and Futoshiki window tests instead of dropping them. The test should still establish that cancel leaves nothing created. It should also establish that the font buttons stop at the right bounds, and that exactly one Futoshiki line names "1 to 9".